When a backup is checked after writing, the database entry is compared with the snapshot by decoding the whole deflated entry on one thread, from start to finish. The writer already deflates large files in pieces on every core, so on a big database this verification step becomes the slow part of the backup. The verification should use all cores when the entry was written in pieces. It should still catch a damaged entry or one that differs from the snapshot, with the same error reporting as now.

Today TZipReader::ExtractToStream seeks to the entry, decodes it in one pass through DecodeEntry, and throws EBadZipEntry if the size or CRC is wrong. CheckNewArchive feeds that output into a TCompareStream built on the snapshot. That is one long sequential inflate. The writer deflates the database in pieces of TParallelDeflater::kPieceSize and can report where each piece starts in the compressed data. So the pieces can be decoded independently and compared against the matching slices of the snapshot in parallel.

I am adding a reader method, EntryDecodesInPiecesTo, that is only a fast yes. It returns true only when the entry is deflated, not encrypted, has the same uncompressed size as the expected bytes, has a local header with a valid signature, and decodes piece by piece to exactly those bytes with the CRC from the central header. On any other outcome it returns false, and the caller falls back to the existing full decode and compare, which produces the real error message. That keeps the error paths unchanged, and I don't have to explain a failure from partial information.

Inside the method I seek past the local header's name and extra fields (the lengths at offsets 26 and 28) and read the whole compressed entry into memory. The real work goes to DecodesInPiecesTo in PiecewiseCheck, passing the piece starts, the piece size, the expected data, the CRC and the thread count. The reader needs the usual busy and close scope guards, and the writer has to expose PieceStarts(Database) to CheckNewArchive. Tests should pin down several cases: an intact piecewise-deflated entry returns true; a stored or encrypted entry returns false; a size mismatch returns false; and a corrupted byte or wrong piece starts return false, with the fallback then raising EBadZipEntry.